The channel editor installs itself in the configurator's display-hooks slot when it is built. It keeps the hooks it displaced and hands on to them every call that is not about channel panels. It puts them back when it is destroyed, but only if it is still the one installed. So anything built after it that wants a hook of its own has to chain the same way. Construction order decides who sees what, and tests must set up fake windows to check the forwarding. I want one hooks object that the program owns. It should send each refresh to the part that owns it, and the channel editor should be a plain part that the hooks call.

Right now TChannelEditor derives from IDisplayHooks. Its constructor saves c.Hooks into m_inner and sets c.Hooks to itself. The destructor restores m_inner only when c.Hooks still points at the editor. RefreshChannelPanel and RefreshAllChannelPanels are the editor's own; RefreshAllChannelPanels loops back through c.Hooks for each channel. ShowWatchdogState first calls the inner hook, then updates the changed markers and shows every panel. All the other hooks (LoadModuleSideFiles, StopRetryTimer, SelectTab and the rest) are one-line forwards to m_inner. The problem is the ownership scheme: each new part with a hook would chain in the same way, and removing one out of order breaks the chain.

My plan is a single TDisplayHooks in a shell header, which the program owns. It holds plain pointers to its parts, ChannelPanels and Timers, and does the base IDisplayHooks plain-data work when a pointer is null. I could instead keep the editor as the hooks and bolt the timer onto it, but that only adds to the forwarding. With one object the routing sits in one place, and no part forwards to another. The editor then needs no virtual interface, no m_inner and no destructor. Its refresh becomes RefreshChannelPanel(int), using m_c instead of a passed configurator. ShowWatchdogState splits in two: the hooks do the base watchdog display, then call a new WatchdogStateShown that updates the changed markers and shows every panel. I leave RefreshAllChannelPanels to the base class. I expect it to call c.Hooks->RefreshChannelPanel per channel, but that is worth checking. I also route ResetChannelPanels through the editor when it is present.

Edge cases: an editor built with no hooks pointing at it must still leave its panels untouched and keep PanelRefreshBlocked true. A channel index out of range stays a no-op. The main window has to create TDisplayHooks, set c.Hooks, and fill in the pointers once the editor and Ttim exist. It probably loses its own forwarding code too.

Tests replace the RecordingHooks forwarding check with a routing test. A Z reply shows only that panel, with its description. A D reply that reserves outputs shows every channel and marks the panel WatchdogReserved. The S reply stops the Ttim retry timer. The fixture needs a small helper that wires EditorHooks to the editor.